Watching for serial devices every couple of seconds is costly. Each look asks the system for the full port list, and that walks every device's attributes even when nothing has been plugged in or pulled out. The watch should stay cheap while nothing changes. New devices must still show up with their full description.

Right now QtSerialDeviceList::devices() rebuilds the whole list from Qt Serial Port's port information on every call. It also maps each device to its stable name from the by-id folder. A periodic watch pays that full walk each time. A device node can only come or go if the device folder or the by-id folder changes. So I fingerprint both folders by their modification and metadata-change times, and use "-" when a folder is missing. I rebuild only when that fingerprint differs, and on a few calls after. I move the current body into a private listNow() and keep the result in mutable members, because devices() is const. I skip file-change notification because a plain stat per folder is simpler and needs no event loop. On Windows these folders don't exist, so there it keeps listing every time.

One catch is that the system fills in a new device's description a little after its node appears. A single rebuild right after the change could store incomplete data. So after a change I take a few more fresh lists, counted by kLooksAfterChange, before relying on the cache. The constructor gains a deviceFolder argument so tests can point it at temporary folders. A test should check three things. Repeated calls with unchanged folders stop re-listing after those few looks. Touching either folder triggers a new round. A missing folder doesn't break the fingerprint.